The four benchmarks for the first page and the paging click (held and drawn variants) each repeat the same setup by hand: the opposite step as preparation, the measured step, the row count, and for the drawn runs the read of visible cells plus the calls counter. The copies differ only in which step runs when and with which numbers, so a change to one can easily be missed in the others. I want the four to share a single definition so the first-page and paging-click measurements stay symmetric. Measured behaviour and reported counters should not change.

Today BM_FirstPage and BM_PagingClick each call held(). The prepare lambda calls holdDrawing, runs the other step without drawing, then calls drawAfterwards. The measured lambda runs the step itself with false. The row count is 50 for the first page and 100 for the paging click. BM_FirstPageDrawn and BM_PagingClickDrawn call compare() instead. Their prepare lambda runs the opposite step with default drawing. Their measured lambda runs the step and then readVisibleCells. After that they set state.counters["calls"] from fixture.source().page().count. The two pairs are mirror images and differ only in which step is measured.

I'll collapse them into one helper that takes the step and whether it is drawn. A small enum with FirstPage and PagingClick says which operation is meant more clearly than a bool would. A local lambda maps a step plus a draw flag onto firstPage or clickPagingRow. The step before is always the other one, and rows follow from the step (50 or 100). The four BM_ functions stay as thin wrappers. They are probably registered by name elsewhere, so their names and signatures must stay exactly as they are. I considered passing the prepare and measure lambdas straight in from each wrapper, but that keeps most of the duplication. Deriving everything from the step is the point.

One detail needs care. The drawn variants call firstPage() and clickPagingRow() with no argument today. The helper passes true explicitly, so I have to check that the default argument really is true, or behaviour shifts quietly. The undrawn path must keep the order holdDrawing, then the step before, then drawAfterwards inside the prepare. It must also return before the calls counter. The held variants never set that counter, and adding it would change their output.

To verify, each benchmark should report the same counters as before: install_ms from held, and calls only on the drawn runs. Row counts should stay 50 for the first page and 100 for the paging click. A quick run comparing counter names and values is enough to confirm the behaviour did not change.